Installing the game can hang forever. If the NeoForge installer stalls on a download, a Java probe never answers, or tar hangs, the launcher waits with no end. Anything those programs started keeps running too, and may keep their output open. Such runs should get a time limit. When it passes, the program and everything it started should be ended and reaped, and the caller should learn that it timed out rather than that it failed. Separately, a game that writes output without ever ending a line makes the reader's buffer grow without bound. Such lines should be cut at a sane length.

Today `run_captured` spawns the child and polls its two pipes with a timeout of -1 until both close. It then calls `wait_child`, which blocks until the child exits. `run_inherited` goes straight to `wait_child`. Nothing bounds either wait. A hung installer, probe or tar therefore stalls the launcher indefinitely. Killing only the direct child would not be enough either. A helper it forked, such as a backgrounded `sleep` or a download worker, inherits the pipe ends and keeps `poll` from ever seeing them close. So the unit I need to end is the whole process group. That means the child has to lead its own group from the start, which I can ask `posix_spawn` for with `POSIX_SPAWN_SETPGROUP` and a group of 0, controlled by a new `SpawnSpec` field.

For the limit I take an optional duration and turn it into an optional steady-clock deadline. When the limit is absent, everything stays as it is: `poll` gets -1 and waiting goes through the blocking `wait_child`. When it is present, each `poll` gets the remaining milliseconds. I round up with `ceil` so the loop does not wake a hair early and spin, and I clamp to 0..60,000 so a long limit cannot overflow the `int`; the loop simply recomputes after each wake-up. If `poll` returns 0 and the deadline has passed, the run is marked timed out. If the pipes do close in time, the child may still be running. In that case I poll `waitpid` with `WNOHANG`, sleeping from 1 ms and doubling up to 50 ms, until the deadline.

Ending the run is straightforward because the child is still unreaped at that point. Its pid, and the group it leads, cannot have been reused. I send `SIGKILL` to `-pid`, and also to `pid` itself in case it moved out of its group. Then I reap it with `wait_child` and return a `ChildExit` with no code and `timed_out` set, so `success()` stays false. I chose `SIGKILL` over a polite `SIGTERM` and a grace period because these are installers and probes, not the game, and a stalled one has no state worth saving. The pipe fds are closed before the kill either way.

`run_captured` used to take an optional working directory. In its place it now takes the time limit, and `run_inherited` gains one as well, both defaulting to none. Any caller that passed a working directory needs a look. The header comments and `ChildExit` change too. The NeoForge installer and the Java probe and tar callers then have to pass limits and turn `timed_out` into their own messages. They probably also need to clean up partial files the way they do on ordinary failure.

The game output reader has a separate problem. It appends to `pending` and only emits at a newline, so an endless unterminated line grows the buffer without limit. I will emit any stretch longer than `kMaxGameLineBytes` (16 KiB) as a line of its own and continue from there. The cut backs up over UTF-8 continuation bytes so that no character is split. If it backs all the way to 0, which only happens on garbage, it falls back to the limit. Reading `text[limit]` is in bounds because the length is known to exceed the limit. A line that ends in time still goes out with its newline, as before.

Tests should run a fake installer and a fake tar that start a background helper and then wait. They should check that the call returns well within a few seconds, with the timeout error. They should also check that the main process and the helper both die, that the group has no live members left, and that the default limits are sensible. A reader test should feed an unbroken line longer than the cap, with a multibyte character at the boundary, and check that it arrives in pieces that never split a character.